The editor's main window menu bar always shows English labels, even when the application runs with the Japanese resources. Dialogs, messages and popup menus already appear in Japanese, so the English menu bar is inconsistent and awkward for Japanese users. When the active language is not English, the top-level menus and their items (File, Edit, View, Setup, Help and their entries) should appear in Japanese. The wording should match what the Japanese popup menus already use, and the keyboard accelerators should keep working in the Japanese form.

Today `CEditorMainFrame::MainMenu` builds the whole menu bar in code as a vector of `CBarMenu` with literal English captions. There is no menu resource to localise, so the language switch in the resources never reaches the menu bar. Other text is picked per language through resource strings, and `IDS_LANGUAGE` probably says which language is loaded.

I don't want to duplicate the whole menu construction for each language, because then every new command would have to be added twice. Instead I'll rename the existing builder to `EnglishMainMenu` and keep it as the single definition. `MainMenu` will call it, then check `LoadResourceString(IDS_LANGUAGE)` against "English". When it differs, `TranslateBarMenus` will rewrite the captions from a map that goes from the English text to the Japanese text. Keying the map on the exact English caption, ampersands included, keeps it easy to read next to the builder. The Japanese entries use the "(&X)" mnemonic style so that Alt-key access keeps working. Any caption missing from the map should probably stay in English rather than disappear, so `TranslateBarMenus` has to leave unmatched items alone and descend into submenus. It may live in another file, so its behaviour still needs a look. The patch-part items built by the `patchParts` lambda have no entries in the map, so they stay in English.

`EditorResources.h` has to be included for `IDS_LANGUAGE` and `LoadResourceString`. `EnglishMainMenu` needs a declaration in the header. A test should check two things. Under English resources, the menu should be unchanged. Under Japanese resources, "&File" should become "ファイル(&F)" and nested items such as "Set Up &MIDI Devices..." should be translated. It should also check that command IDs and the menu structure are identical in both cases, and that an unmapped caption comes through unchanged.